Building a full-form record means calling every finite builder twice per person and tense: once for the subordinate clause and once for the main clause. Both calls repeat the whole stem and ending work, which differs only at the very end, where the prefix, the reflexive and the alternative are placed. I want one request that returns both clause orders of a finite form. It must give exactly what the two separate calls give today, including Form2 and the Swiss spelling, and it should do the shared work only once.

Today AppendFiniteEntry calls a finite builder such as PraeteritumA with Nebensatzform true and then again with false. It relies on that order because Form2 has to reflect the main-clause call. Each builder (BuildPraesens, BuildPraeteritum, BuildKonjunktivG, BuildKonjunktivV) computes the stem, the endings and the alternative without regard to clause order. Only the tail depends on it: PlacePrefixAndReflexive or the appended pronoun and particle, FinishAlternative, triple-letter reduction and AdaptStressMarker. All of the work before that tail is done twice.

I plan to put each builder's tail into a lambda taking (form, nebensatz) and route it through a template, FinishClause. In normal use FinishClause just calls the lambda once. During BothClausesA, which sets bothClausesSub_, it saves Form2, finishes a copy with true into the sub slot, restores Form2 and then finishes with false. That way each clause starts from the same form and the same alternative, as two fresh requests would. One detail matters here. A separate subordinate request would get the frame's Swiss ß spelling. The combined path skips that frame for the sub form, so FinishClause has to apply SwissSharpS itself when FOrthoTyp is ChOrtho. bothClausesDone_ records whether the builder reached FinishClause at all. I expect early returns need a fallback to a plain second call, but I still need to check that part of BothClausesA. Passing a function pointer to the builders no longer fits, so the table of builder pointers becomes a TFiniteTense enum dispatched by BuildFinite. In the Präteritum tail the short form must be copied before AdaptStressMarker, so that the second finish does not see an already adapted value.

A test should compare BothClausesA against the two separate calls for all tenses and persons. It should cover separable, reflexive, Präteritum short-form and Swiss-orthography verbs, and compare sub, main and Form2 each time.